Three UI test suites (journeys, file dialogs, screen fit) each keep their own private copy of the same "plan a new shoot through the form and leave its detail on screen" helper. Two of the copies take the tab title, and one hard-codes "Shoots". The copies differ in argument order and will drift apart as the form changes. The step should live in one place that every test driving the app can use. It should default to the English tab and still accept a localized tab title such as "Filmagens".

Today TestJourneys, TestFileDialogs and TestScreenFit each define a static planShoot. It opens the Shoots tab, clicks planShootButton, clicks the titleField it waits for, types the title, clicks createButton, and returns the shootDetailView it waits for. If any step fails, it returns nullptr. The bodies match. The only difference is the signature: the journeys version takes (Journey&, title) and always uses "Shoots", while the other two take (Journey&, tab, title). Every copy uses only Journey's public API (openTab, click, waitFor, type). That means it naturally belongs on Journey itself, next to openTab.

I'll make it a Journey member, planShoot(title, tab), with tab defaulting to "Shoots". The title comes first because every caller supplies it, and the tab is optional so the journeys calls shrink to j.planShoot(title). The file-dialog and screen-fit callers pass the localized tab name or shootsTab(language) as the second argument. The old tab-first order is easy to get wrong here: both parameters are QStrings, so swapped arguments compile silently. Each call site needs its arguments reordered carefully. The nullptr-on-failure contract stays the same, so the QVERIFY(detail) and QVERIFY(j.planShoot(...)) checks keep working. The header comment should say that the detail is left on screen, since callers go on to find shotDelegate inside it.

No new behaviour needs testing. The existing journeys (Rooftop session, Boards, No dialog), the file-dialog save path and the screen-fit picker and segment tests already run the helper in both languages. Each should pass unchanged once it calls the shared member.